Surfaces over caller-owned memory are not usable on their own. create_over_memory depends on a video mode being set first, because the colour rule and the format of the engine's scratch surfaces come from the display. On the system's DirectDraw on Windows, the drawn picture may also not be in the memory when the caller reads it. I want to wrap a buffer and draw into it with no display at all, on Windows as well as Linux. There should be a call named finish_drawing that makes the memory hold everything drawn so far. Glyph drawing locks per glyph, so that path should stay cheap.

Today create_over_memory is documented as taking width x height 16-bit pixels (or any format from the pixel-format table) and drawing straight into them. The engine's other surfaces, the print routines' scratch bitmaps, take the display's format, so a video mode has to exist before this call is useful. A caller who only wants to render into its own buffer, for a test or for embedding, has to set up a display it does not need. The software DirectDraw's tests now require that a DDSD_LPSURFACE request goes through IDirectDraw4 or IDirectDraw7 and fail it with DDERR_INVALIDPARAMS on the first interface, "as on the system's DirectDraw". So the engine's surface creation for this path probably has to go through IDirectDraw7 and then hand back the first surface interface, as the create_client test helper does. I still need to check how the implementation creates the surface now.

Without a video mode, the engine has to work out RGB16, the colour tables and the scratch-surface format from the memory's own format. It also needs its own DirectDraw object, which it keeps in lpdd for later bitmaps and which Release_Direct_Draw releases. With a video mode the old rule stays: the display's format must match. I will write all of this into the header comment, because a caller cannot guess it.

The Windows behaviour is the awkward part. With the system's DirectDraw, the memory is only guaranteed to hold the picture after a lock and unlock. On Linux it holds it as soon as each draw returns. I will add finish_drawing, which locks and unlocks the surface, returns 1 on success and writes a log line on failure. It costs little where it is not needed, so callers can call it everywhere instead of branching on platform. A failure of create_over_memory gives 0 and one log line. While no log is open, that line also goes to standard error through zan_notice, so a standalone user is not left with a silent 0.

Glyph drawing calls lock and unlock once per glyph, so I am moving both inline into the header. I am also replacing the pitch division by pixel_bytes with a shift by a new pixel_shift field. The constructor sets it to 1 and set_format sets it next to pixel_bytes: 2 when pixel_bytes is 4, otherwise 1. That mapping is only right if the table holds nothing but 2- and 4-byte formats, which I need to confirm before relying on it. The inline lock keeps its contract: on failure or with no surface, out->pixels is null, and DDERR_INVALIDOBJECT comes back when image is null. The pixels pointer is cleared only on the failure paths, and lpSurface is no longer pre-cleared, since Lock fills it in.

The contract says draws never touch memory outside each row's first width x 2 bytes, and the memory is never freed by the bitmap or its surface. The demo should wrap rows of 16 pixels 40 bytes apart, surrounded by guard bytes. It should dump the rows after a lock and unlock and count any changed guard bytes, which must be zero. That covers gaps between rows as well as both ends.

While in the tests, I also want the colour-key cases to say what they mean. A source key is a low..high range only when DDCKEY_COLORSPACE is set; without that flag it is the low value alone. The key_ranges table should carry its own flags and add cases without COLORSPACE. The ClientMemoryTest should check that the first interface refuses caller memory and that versions 4 and 7 both accept it and lock onto the caller's pointer.